When exec sends rows, a text value longer than its parameter's width is cut without a word and stored as if the user had typed it that way. Such a row should be refused before anything is sent, with a message naming the row and the reason.

Today exec_request loops over the rows and calls hs_encode_row on each one. On failure it only says "exec: a value does not fit its parameter". That message names neither the row nor the value. It also never fires for long texts, because the encoder cuts them to the width less the NUL and reports success. I am changing hs_encode_row so it refuses an over-long text. It will append nothing for that row and will fill an optional why string that names the parameter, counted from 1, and the reason. The reason also covers a number that does not read or does not fit its width.

In exec_request I count the rows by index from 0, matching how the reply's row records number them, and pass &why. The refusal becomes "exec: row k, <why>; nothing sent". It returns false before r.count is set. Rows encoded earlier may already sit in r.rest; whether the caller sends anything after a false return needs a look. A test should pin three cases: a 10-character text fits a width of 11, a trailing space that makes 11 characters is refused, and an empty text is accepted.